The 入职 (joining) editor saves a record with an empty 档案号, or with a 档案号 another person already holds, without asking. The profile editor already asks in the second case. Joining should warn the user in both cases, so that a duplicate or missing file number is not filed by mistake.

Today only TEmponEditFrm::StoreRecord guards the 档案号. It calls TEmployeeRows::HolderOfCode and, when the code has a holder, shows the "档案号 %1 已被 %2 使用, 仍要保存吗?" question through MessageHandler. If the user declines, it aborts. The joining editor needs exactly the same question. Copying the holder lookup and the prompt into a second form would let the wording and the rules drift apart. So I'm moving the check into TEmployeeRows, next to HolderOfCode, as ConfirmCodeInUse. It returns true when nobody else holds the code or when the user agrees to save anyway. StoreRecord then just calls it. The helper needs the TMessageHandler include.

TEmpjoinEditFrm gets a ConfirmSave that first asks about an empty code and then calls the shared helper with m_record.EmpId. That way the person's own row never counts as a conflict. A test should cover two refusals, with nothing saved to empjoin each time. The first is declining the empty-code prompt. The second is declining a code that another row already holds, where the message should start with "档案号 … 已被". Finally, a fresh code should save successfully.